When a PDF print job writes over an existing file and then gets cancelled, fails, or is stopped with Ctrl+C in the command-line print tool, the earlier PDF is destroyed. What remains is either a truncated file or no file at all. A job that does not finish should leave the earlier file exactly as it was, and it should not leave stray or partial files in the folder. When a job does finish, the replaced file should keep its permissions. If the name the user gave is a symlink, the link should stay in place and the file it points at should be replaced.

Today PrintCanvas begins a QPainter straight on the printer's output file. On cancellation it removes printer.outputFileName(), and on success it returns the result of painter.end(). That means any existing PDF at that path is truncated as soon as the painter begins, and a cancelled job then deletes it. The user loses the earlier file even though nothing new replaced it. I want a small RAII helper in the anonymous namespace to handle this. Before painting, it points the printer at a hidden temporary file (a dot, the target's name, a dot and XXXXXX) created next to the target. Keeping it in the same folder lets the final rename happen in one step. Only a complete job commits, by renaming the temp file over the target. The destructor removes any leftover temp file and restores the name the user gave.

Several edge cases need care. Targets that exist but are not regular files, such as pipes and devices, keep being written in place, and so does a folder where the temporary file can't be created. For a symlink I resolve canonicalFilePath, so the link itself survives. Before the rename I chmod the temp file to the old file's mode, or to 0666 masked by umask for a new file, because QTemporaryFile creates its files with owner-only permissions.

The library test should pin down several things: a cancelled job leaves the earlier file untouched with no extra entries, a finished job replaces the file through a link and keeps both the link and the permissions, and outputFileName is restored afterwards. The tool test sends SIGINT once the hidden temp file appears. It expects exit code 130, the earlier file intact, and no leftover temp. I still need to check that the tool handles SIGINT between pages by cancelling rather than dying outright.